This file does not follow the project's formatting conventions. Its anonymous namespace closes with a bare brace that carries no label. One assignment in the Map constructor also runs past the column limit. The file should be brought into line with the formatter's style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The anonymous namespace that holds FillPool ends in a plain closing brace. Nothing at that point tells a reader which scope is closing. The formatter's style expects a trailing "// namespace" comment there. In the Map constructor, the maxPopulation assignment from ChildInteger with the "MaxPopulation" key is a single line that goes past the column limit. The neighbouring population, upsurge and maxPlayers lines fit as they are.

I am applying the formatter's output rather than hand-tuning each line. The same sweep probably covers other files, so the result should match what the tool produces everywhere. I label the namespace brace and break the long assignment after the equals sign, with the cast expression indented on the next line. The semantics stay identical: the same casts and the same defaults of landsCount times 20000. No test needs to change. Re-running the format check is the real verification, along with the existing map tests still passing.